Every value-returning call a page makes on a bridge object, even a cheap getter like an audio object's position or volume, is answered on the main thread over the D-Bus connection. The page blocks through all those hops. Simple reads should be answered quickly without waiting on the main thread, while the page's calls still take effect in order.

Today a PageObject method is declared with declare or declareWithResult. Either way its handler runs on the main thread, and the header's threads note says so. That is right for anything that touches GTK or main-thread state. But getters such as getState, getPosition and getRanges on the audio binding only read state that any thread may read, and they still pay for a round trip through the main loop. I want a third kind of declaration: a method whose result the page waits for and which the channel may answer on its own thread. I am not adding a flag argument to declareWithResult, because a separate name makes the promise explicit at each declaration site. The Method struct gets an anyThread bit that defaults to false, so existing declarations stay main-thread.

The hard part is ordering. A reader must run only after every earlier message from that web process has been handled. Otherwise it could miss a setPosition that the page sent just before it. When that has not happened yet, the channel falls back to the main thread. A reader has no publication and cannot be deferred, and its object may be released on that thread, so I am documenting all of that in the comment. The channel also needs a way to stop direct calls before the state the readers read goes away. Tests should pin down two things: a reader issued after a one-way set sees the set's effect, and after stopDirectCalls every reader runs on the main thread.